Playback of a file made of many very short segments at a rate other than the stream's costs far more time than the sound lasts. Each such segment gets its own rate converter, and for a segment of a few milliseconds the converter's edges are much longer than the segment itself. The stage also reserves its conversion buffer even for streams that never convert. Its per-sample clean-up, which runs over every sample played, branches on each one. Short off-rate segments should come out at their exact converted length at negligible cost, and streams that never convert should not pay for conversion.

Today `startSegment` picks a channel mapping and, as soon as the segment's rate differs from the stream's, asks `makeResampler_` for a converter. `feed` holds the first frames in `lead_` until there are `kResamplerLeadFrames` of them. `endSegment` converts whatever lead is left, even when the segment never reached that length, then calls `finish` and drains. So a segment of a handful of frames pays for building a converter and for its full edges. A file of many such segments pays that over and over. On top of this, the constructor sizes `converted_` for `kConvertedFrames` of the stream's channels whether or not anything ever converts.

I want the converter made lazily, only once the lead is full. A segment that ends before that never gets one. Setting up the mapping moves into its own `chooseMapping`. Building the converter and sizing `converted_` move into `startConverter`, which `feed` calls when the lead fills. A `converting_` flag now records that the segment is at another rate, since `resampler_` being null no longer means "same rate". `push` and `endSegment` test that flag. The header needs the new members and a note on `lead_`.

A segment that ends with its lead unfed goes to a new `interpolate`. It draws a straight line through the held frames and writes `llround(in * streamRate / segmentRate)` output frames, so the documented length of round(n * rate / r) still holds. Output positions step by segmentRate/streamRate and are clamped to the last input frame, and the right neighbour is clamped too, so there is no read past the end. If the lead is empty, `out` is zero and the loop never runs, so `in - 1` is never used. Linear interpolation is crude, but over a few milliseconds it is inaudible, while a converter's filter would cost far more than the segment. I'll also update the header's overview so it says that short segments are interpolated. One behaviour shifts and I should weigh it: a missing `makeResampler_` now fails only when a segment is long enough to need a converter, and short segments play anyway. Failure also moves from segment start to the first full lead.

The mapping check currently uses `format.sameShape(stream_)`. That probably compares the rate as well, which would send a same-layout, different-rate segment through the copy path for nothing. I'll compare layouts with the rate set equal, using a small `sameLayout` helper, so that case maps in place as `kSame`.

`makeSafe` runs over every sample played. The current loop branches per sample and calls `std::isfinite` and `std::clamp`. I'll replace the branch with a `safeSample` function that reads the float's bits. An all-ones exponent (NaN or infinity) clears the word through a mask, and then min/max clips to [-1, 1]. The samples are processed in runs of eight with the remainder done one at a time, so the compiler can vectorise the body. Zeroing before clipping matters, because NaN passed through min/max would not reliably come out as silence.

Tests should pin these things down. A short off-rate segment must come out at exactly the rounded length and with no call to `makeResampler_`. A longer one must still convert and join its neighbours. Consecutive short segments must sum to the right total. NaN and infinities must become 0, with values outside [-1, 1] clipped. A sample count that is not a multiple of eight must be handled in the tail. A same-layout, different-rate segment must still map correctly.